The C++ sources and tests don't follow one consistent layout. Some short `if` bodies sit on one line and others are split. Trailing comments are padded with one space in some places and two in others. Long brace initialisers and case tables are packed in different ways, and some lines run past the width used elsewhere. Every edit therefore brings noise about spacing into review. The whole tree, including the calculator tests, should be put into one formatter-enforced style without changing any behaviour or any tested text.

The calculator test file holds table-driven cases. Each case has a name, a lambda that builds an `Outcome` from `dcDefaults()`, `stepperDefaults()` or `focuserDefaults()` with up to three fields changed, and the expected labels or `Fault`. The layout follows no single rule. `dcDefaults()` is one long line. `stepperDefaults()` packs its designated initialisers onto two lines. Several case rows put a two-statement lambda such as `in.teethNum = 0; in.teethAdv = 0;` on one line and then wrap the label list and fault onto the next line at an arbitrary point. The helpers `labelNumbers` and `labelText` split one-statement `for` and `if` bodies onto their own lines. The trailing comments (`// 17.5`, `// a reversing pulley`) use two spaces before the slashes. The other sources show the same mix: the fault enum, the input structs, the constants and the checked arithmetic helpers.

The cause is that there is no agreed layout. I want one formatter configuration for the project, applied across the tree at once, so that later edits differ only in what they change. The style I am settling on keeps short `if`, `for` and function bodies on a single line when they fit, uses one space before trailing comments, and uses a column limit of about 120. When a braced list or argument list doesn't fit, every element goes on its own line rather than being bin-packed. Under that rule `dcDefaults()` gets a normal body, because the one-liner is too long. `stepperDefaults()` lists one designator per line. `focuserDefaults()` stays on one line because it fits.

I could hand-tidy only the worst spots or leave the test tables alone. Either choice brings the drift back with the next edit and keeps formatting noise in later reviews. A single tree-wide pass, with the configuration checked in, is the only option that stays stable. The cost is one large, behaviour-free change, and that is easiest to review when nothing else is mixed into it.

Two edge cases apply. A multi-statement lambda inside a case row cannot stay on one line, so those rows unfold to one element per line: name, lambda, label list and fault. That is longer but much easier to scan. Single-statement lambdas such as `in.counts = 0` stay inline where the row fits. In the benchmark's argument loop, an `if` with an `else` chain should not be collapsed, so those branches move onto their own lines even though single `if`s elsewhere are joined.

The main risk is the tests' string literals. `labelText` compares whole sentences, including double spaces such as "RPM  or  175" and "=  4800.0000  q.e.". The formatter must not split, join or re-space any literal. The long literal concatenations passed to `write` in the calculation source must also keep the exact text. The order of expected labels has to stay as it is, with label 6 written before label 5. The case tables must keep every entry, with only their layout changing.

No new test is needed, because behaviour does not change. The check is that the existing suite passes untouched in meaning: the known figures in both locales, the round-half-to-even motor speeds, the point at which each fault stops calculation, and the fractional and negative inputs. A diff that ignores whitespace should come out empty apart from line breaks.